When a batch rename is run with file names relative to the current folder, a later undo run from a different folder cannot find those files and fails to put them back. Undo should restore the last rename no matter which working folder it is run from, so that scripts passing relative names can rely on it.

Today renameItem writes the source and newPath into the journal entry exactly as they arrive. If the tool was called with relative names like a1.dft from inside src, the journal holds relative paths. An undo started in another folder resolves them against its own working directory and misses the files. The fix belongs where the entry is built: I resolve both paths with std::filesystem::absolute before storing them. If absolute reports an error through its error_code, I keep the original string rather than fail the rename. The file identity keeps being computed from the source as given, because at that moment the relative name still resolves correctly.

In Execute, newPath is currently read back from items[item].newPath. That value will now be absolute, while the log line should keep showing the path as the user typed it. So I compute it locally with SiblingPath(source, newName). I should still check that SiblingPath produces the same path that the journal uses. The test should run the rename with relative names inside src, run undo from a different folder, and check that both files are restored.